In DrawBall, the specular highlight's pattern variable has a terse name, `spec`. Next to the other pattern locals, such as `bounce`, that short form is easy to misread. I want this local to have a clearer, more descriptive name. The rendered ball must look exactly as it does now. Code that reads clearly is easier to adjust when the shading is tuned later.

DrawBall builds the specular highlight from a radial gradient. The gradient is centred at -0.38, -0.45 and has radius 0.36. It uses three white colour stops, with alpha 1.0 at 0, 0.75 at 0.35 and 0.0 at 1.0. The code sets that gradient as the source, fills an arc of the same centre and radius, and then destroys the pattern before cairo_restore. The local holding the pattern is called `spec`. That abbreviation is ambiguous enough that I would rather it read like the neighbouring `bounce` pattern. The comment "Specular highlight." already says what the block is for. I'm choosing `sheen` as the variable name so the code itself describes the visual effect.

This is a rename only. Every use of the variable has to change together: the creation, all three add_color_stop calls, set_source and the destroy call. If I miss one, the build breaks or a pattern leaks. The geometry, stops and alphas all stay the same, so the output should be pixel-identical. The local is scoped to this function, so nothing else should need touching. A reference-image comparison of a rendered ball before and after the rename would confirm that nothing visual shifted.